This source file for the game logic layer does not match the project's current formatting style. Several one-statement member functions, such as `CursorExists`, `AlwaysValid` and `PlayMusicMessage`, spread their bodies over separate brace lines. Some long conditions are wrapped earlier than needed, and one continuation line in `GiveFirstVisitHints` is indented oddly. Because of this, running the formatter over the file produces unrelated churn that clutters real reviews. Bring the file in line with the project's formatter settings, as the neighbouring files are being brought in line. Behaviour must not change in any way.

The file already works. Only its layout drifts from what the formatter produces today. Trivial member functions like `CursorExists`, `AlwaysValid` and `PlayMusicMessage` each take four lines for a single return or call. The style the other files are moving to puts such a function on one line. The condition in `HideObjectMessage` breaks after `m_ptrCurrentScreen &&` although it fits on one line at the wider width. In `GiveFirstVisitHints`, the second line of the patient-room condition is indented far past the `if`, apparently aligned by hand, and it breaks after `contains("hall") &&` instead of after `contains("elevator") &&`. The likely cause is that the file was last formatted by hand, or under older settings with a narrower line limit and no single-line short functions.

I want to run the project's formatter over the whole file rather than fix these spots by hand. Hand edits would likely miss some places, and the next formatter run would churn the file again. The same treatment is going to the play-area frame, the kind table, `BaseGameObject`, the point-system object and the demo-data tests. Those show the same collapses and rewraps, so I keep the result consistent with them. I leave untouched functions such as `ScreenExists`: its body is short, but the formatter keeps it in block form, and I don't force it.

Nothing semantic should move. I need to check that every condition keeps the same operands, the same order and the same negations. In particular, the `contains` checks in `GiveFirstVisitHints` and the `EqualsNoCase` comparison in `HideObjectMessage` must stay untouched, as must the comment about the current screen's own hideobj. No new test is needed, since behaviour is unchanged. The check is that the formatter's check mode reports nothing left to change for this file, and that the existing suite still builds and passes.